Slow walkers on a level mesh pay for a full hierarchy search on every sweep step. That happens even when the step stays inside the area an earlier iteration or frame already searched. This applies to the iterations after a contact and to the next frames of a slow walk. Crowd frames spend much of their time re-finding the same few triangles. We want those repeated steps to reuse what was found before, and the results must stay value-for-value identical to the plain scan. That has to hold when triangles are added, the level moves, a walker changes size, or the level is freed and rebuilt.

Today every mesh sweep in SweepTriangles counts itself in Stats.meshSweeps. Unless ReferenceScans is set, it then asks the hierarchy for the candidate triangles along its step. It applies the box test and then the face, edge and corner tests in list order. A walker that barely moves queries the hierarchy again for nearly the same segment every iteration and every frame.

I plan to put the shortcut in front of that query. A short step searches a box somewhat larger than itself and keeps the candidates on the ellipsoid. A later step whose own box lies inside that kept box then sweeps the kept triangles instead of searching. The exactness argument rests on the box test. A triangle whose grown box a step could touch overlaps any box containing that step, so it is in the kept list. The corners are the same floats, and the list order is the same, so the same triangles reach the same tests. I apply the grown-box check through one helper, SweepIfMeeting, for both kept and fresh candidates. That keeps the two paths from drifting apart.

One alternative is a per-mesh cache of recent queries. A simpler one is to cache only within one pass. But the walk case spans frames, and each ellipsoid has its own radii, so the cache belongs to the ellipsoid. Long steps (beyond kSweepCacheStepMost) keep the old search, because that search skips triangles by distance and a box cannot. If a search finds more triangles than the cap, nothing is kept, so no step costs more than before.

The danger is a kept list that has gone stale. Appended triangles are caught by comparing the triangle count. A moved level is caught by comparing the matrix bit for bit. A resized walker is caught by comparing the radii. A freed level replaced under the same number, maybe even at the same address, is caught by the mesh serial, which is never reused. Allocation failure just means the list is not kept. I also add two counters to WorkCounters, sweepCacheSearches and sweepCacheHits, and report them in the crowd benchmark with meshes swept and triangles tested.

The test should stress every invalidation path against the plain scan. In KeptSweeps, eight ellipsoids sit on a BuildLevelMesh level and drift slowly downward over 24 frames. Each frame the scene may do one of four things:
- add a lid triangle just under a random walker, inside what its last search kept;
- re-pose the level;
- resize a walker with SetObjRadiusVOR;
- free the level and build another under number 100.

I compare it across worker counts with Compare(30, …), expecting well over 100 compared values. A calm variant with no events checks that the shortcut actually fires. After a three-thread run, hits should exceed half of meshSweeps and searches should stay under a quarter. Some walkers are too wide for the unit cells to keep what they meet, so the thresholds stay loose.

The lid triangle matters most: it lands inside an already kept box, so only the count check stops a stale hit. The rebuild event guards the serial check. I should still check that BuildLevelMesh with its false argument behaves as I expect for a rebuild.